Two build-thread tests each repeat the same loop: build the archive with 1, 2 and 4 threads and check that every thread count writes the same bytes. The copies already differ slightly, and any fix has to be made twice. Worse, the loop stops the whole test on the first failed build, so in the large parameter sweep a single bad combination hides every later one. I want the comparison written once and shared. A failed build should be reported and the test should go on, so one run shows every failing combination.

In ArchiveBytesDoNotDependOnTheThreadCount and SmallFilesGiveTheSameBytesWithAnyThreadCount, the same loop sets the thread count with threads.Use(n). It calls s.Build(), does an ASSERT_EQ on s.Result() against BUILD_RESULT_OK, and reads the parts with ArchiveFiles(target). It keeps the one-thread files as the reference and compares later runs against them. The first test also checks, on every pass, that a split build produces more than one file. Because ASSERT_EQ returns from the enclosing test function, one failure ends the nested sweep over split sizes, hashing and verification.

I want a free function that takes the ThreadScope, the BuildScene and the target, runs the three thread counts, and returns the one-thread file list. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it records the failure with EXPECT_EQ, including the thread count in the message, and returns an empty vector as soon as a build fails. The caller then decides what to check on the result. I prefer this to ASSERT_NO_FATAL_FAILURE around a void helper, because returning the files lets each test state its own expectation in one line.

The first test keeps its split check by comparing the size of the returned list with splitMB != 0. It now checks only the one-thread list, but the other runs must match that list byte for byte, so nothing is lost. If a build fails, the empty result also fails the split check whenever splitMB is nonzero. That is a second, redundant failure message, and I accept it. The second test expects the result to be non-empty, which turns a failed build into a visible failure at the call site. After its loop, that test rebuilds with its own ASSERT_EQ. With the helper no longer aborting, this rebuild now runs after an earlier failure, and a persistent problem should simply fail there again.

The tests should still show that 2 and 4 threads produce the same bytes as 1 thread for both compression kinds. They should show that split sizes give multiple parts, and that a failed build is reported with its thread count without ending the sweep.